The ports-block parser stores the port kind as a bare integer, with 0 meaning "no ports block open". It also encodes whether a port is a single pin, a counted group or a bus by putting magic sentinel values into the right bound of the range. The pin-count and duplicate-name messages are assembled inline in the parser, away from the rest of the tool's message text. I want the port kind and port form to be explicit and checked by the compiler, and the message text kept in one place. The messages users see must not change.

Today `GoToPorts` takes an `int` that the `Tok_PORTS` family passes as 1 to 4, and `PortKind` goes back to 0 at `Tok_ENDPORTS`. `HandlePorts` copies that integer straight into `CurPort.PortType`. The form of a port has no field of its own. `PortRangeL` starts at -1 and `PortRangeR` starts at `prUnset`, becomes `prSinglePin`, and is then either overwritten with `prCounted` or with the real right bound read by `GetInteger`. Any reader has to know which values of `PortRangeR` are sentinels and which are bounds. The pin messages come from a local `ExpectedPins` helper, and the too-many case tacks a period onto it. The duplicate-name message is concatenated right where it is reported.

I am giving the port its own form field, with single pin, counted and bus as the three values. `PortRangeR` then only holds a real bound. I set the form to bus before reading the right bound, so even if `GetInteger` fails the form says what was being parsed. The kind becomes a scoped enum, and `PortKind` becomes an optional that is empty outside a ports block, so "none" stops being a fake kind. In `HandlePorts` the optional is always engaged, because we only get there inside a ports block. I fall back to the plain port kind with a comment saying so, rather than dereferencing blindly. The other option was to keep integer constants next to the context constants. That would leave the 0-means-none convention and would give no type checking at the `Tok_*` call sites, so I am not doing it.

The messages move into the `kessrow_msg` helpers already pulled in by the using-directive, as too-few, too-many and duplicate-name builders. The other files are doing the same thing for context errors and tolvane messages, so this fits. The too-many builder has to keep its trailing period, and the too-few one must not gain one. The singular "pin" for a count of 1 has to survive as well.

Other code that reads the sentinels has to switch to the form field. That probably means `SwapRange` and the class writers, and I need to check every use of `prUnset`, `prSinglePin` and `prCounted`. The header's declarations and `ResetRunState` have to follow the new types; it should call `reset()` on the kind. `PortRangeL` no longer starts at -1, so anything that relied on that default needs a look too.

Tests should pin down the following. Each of the four block keywords yields the matching port type. A name alone gives a single-pin port, `[n]` gives a counted port with n pins, and `[a:b]` gives a bus. `[0]` still reports the no-pins error. Too few pins before ";" and too many pins both produce exactly the previous wording, including singular versus plural and the trailing period, and the too-many case still carries the missing-semicolon line. A duplicate port name still reports as before.